The heap's growth step is set to 32 MiB of top padding on the first call. That makes the process keep more idle memory at the top of the heap than it needs, including when the heap could shrink. The idle slack should come down so that memory footprint shrinks. The peak memory of a large conversion must not rise.

On the first call, AdviseHeapGrowth in its MADV_HUGEPAGE branch calls mallopt with M_TOP_PAD set to 32 << 20. That makes glibc grow the heap in 32 MiB steps. As far as I understand malloc's trim logic, the same pad is also held back when the heap shrinks. So the pad works two ways. It decides how often we call sbrk and advise new ranges, and it decides how much idle memory stays resident at the top. At 32 MiB the slack is too large. A 16 MiB pad is still several large pages per step, which keeps the huge-page advice worthwhile, and I expect it leaves the peak of a big conversion unchanged. I'm setting the constant to 16 << 20 and not reworking how advisedEnd tracks ranges, because the advising itself is fine.

The comment should say that the step is now several large pages, not whole ones. It should also say why the value matters for trimming. The rest of the function keeps working from sbrk(0) as it does now. A test, or at least a measurement, should confirm that the peak memory of a large conversion is no higher than before. It should also show that the memory kept after freeing stays within about 16 MiB of the live heap.